When I double-click a group in the group list that I have opened before, the client treats it as a first visit. It asks again where to start when the group spans many articles, and it fetches every summary from the server, even those already in the news store. Reopening a group should instead show the summaries the store holds, without asking. It should then fetch only the articles newer than the highest one stored. If nothing is new, it should show the stored listing and ask the server only for the group's state.

Today ListBox1DblClick calls ListSelectedGroup(true), which empties the caches and goes through the usual path of asking for a start number and fetching overview lines. The store already keeps summaries per group, but opening a group never reads them. So a repeat visit costs a full fetch and a prompt the user has already answered. I want the double-click path alone to use the store, so I'll give ListSelectedGroup a second flag, fromStore, and pass true only from ListBox1DblClick. Other callers keep their current behaviour, which I still need to check one by one. I prefer a flag to changing the default for everyone, because some callers probably want a fresh listing from a chosen start.

I'll add two helpers. StoredSummaries asks the store, through UseStore and the store cache's group id for QRNNTP1->CurrentGroup, for the summaries from the client's FirstArticleNo on. It returns an empty list when there is no store, or when the group was never opened. ShowStoredSummaries splits each stored line with nntpwire::SplitSummaryLine and feeds it into Summary as though the server had just sent it. When the list is empty, the old prompt-and-fetch path runs. When it is not, the overview request starts one above the highest stored number. If that is above the server's high mark, no overview goes out at all. The listing's start should stay where the first visit put it.

The tests need to pin this down. A first visit answers the prompt with 599 and fetches 599–600. The second visit sees the high mark at 602, raises no new prompt, and fetches only 601–602; the pane shows subjects 599 through 602 and ListStart stays 599. A second test reopens a group that has nothing new and checks that the pane matches the first listing and that only one command, GROUP, is sent.